Rounding of positions to integers in the battle step is too slow. Each call goes through a library routine, and the steps round many thousands of positions every frame. Make this rounding cheap while keeping the results identical: halves go to even, values clamp at the target limits, and NaN gives 0.

Today `RoundTo` returns 0 for NaN and otherwise calls `plat::RoundHalfEven`, then clamps to the integer type's limits. The result is right, but it is an out-of-line call on a very hot path. Unit separation and shot hit tests round positions all through the step. I want rounding done inline. Adding and then subtracting 1.5·2^52 drops the fraction with the FPU's own round-to-nearest-even, so ties still go to even. That holds only in the default rounding mode, and only if the compiler keeps the add and subtract instead of folding them. The fast-math settings probably need a look.

The trick is exact only while the sum stays inside the 2^52 band. So I guard it to magnitudes below 1e15 and pass anything larger, including infinities, to `plat::RoundHalfEven`. Clamping and the NaN check stay exactly as they are. A test should pin ties on both signs (0.5, 1.5, 2.5, -0.5, -1.5). It should also show agreement with `plat::RoundHalfEven` near and beyond the 1e15 guard, clamping at the int limits, and NaN giving 0.